The declaration of ReplaceList runs past the line width the rest of the header keeps, in both its comment and its signature. The comment should also say the rows change only "when" the channels differ. This brings it in line with the neighbouring code and the matching comment on the model's ReplaceListEntries.

The comment above ReplaceList packs its first sentence onto one overlong line, and the signature keeps all three parameters on a single line. AddListGroup just above already breaks its parameters onto a continuation line aligned under the opening parenthesis. So I rewrap the comment to the narrower width and move captionOf onto its own aligned line. Nothing about the declaration's meaning changes: it still takes the group, the channels and captionOf, returns a new handle, and leaves the old one stale.

I also change "only where the channels differ" to "only when". The model's ReplaceListEntries comment is being reworded the same way, so the two descriptions of the same behaviour should read alike. Other signatures and a test assertion elsewhere get the same wrapping, so this is part of a general reflow. There is no behaviour to test. The only check is that everything still compiles and the existing tests still pass.